When I have an equation system with unsaved edits and choose New, Open, Exit or the window's close button, the program goes straight ahead and my changes are lost without warning. I want it to ask first whether to save the current system. If I save, the command should go on. If I decline, it should go on without saving. If I cancel, or the save does not actually happen (for example I back out of the file dialog), the command should stop and leave my work in place. Losing an evening's edits to one misclick is the problem to fix.

Right now DoNewESet only checks that the new-system dialog exists and is accepted before replacing ESet. DoOpenESet goes straight into the file dialog and the load. The window has no closeEvent override, so closing it discards the system silently. DoSaveESet and DoSaveESetAs return void. DoSaveESet throws away what SaveESet tells it, and DoSaveESetAs returns early when the file name is empty. So nothing can ask "did the save succeed?", and that is exactly what a "save first?" prompt needs to know before it lets a discarding command go on.

I'm splitting the saves. SaveCurrentESet and SaveCurrentESetAs do the work and return true only when the file was written. SaveCurrentESetAs returns false when the dialog is cancelled, and otherwise passes on what SaveESetAs returns. DoSaveESet and DoSaveESetAs become thin wrappers so the menu actions keep their void signatures. The question itself goes into a shared MayDiscardESet helper in commands/UnsavedWork. It gets the ESet plus two callbacks, plain save and save-as, probably so it can pick save-as when the system has no file name yet. SaveChangesFirst on the form just wires these together. Keeping the dirty check and the dialog logic out of the form means it can be tested without a window. I still need to check how the ESet exposes its modified state and file name to that helper.

For New, I put SaveChangesFirst after the null check on newESet_ but before exec, so the user is not asked about saving and then told nothing can be created. For Open, it comes before ReportBegin, so a cancelled prompt leaves no half-finished report. In closeEvent I run the prompt through Run, like the other commands, presumably so an exception during the save is reported and does not escape the event handler. mayClose starts out false, so if the lambda never finishes the window stays open, which is the careful default. Exit probably calls close(), so it goes through the same path. That is worth confirming in BuildMenu. The header needs a forward declaration of QCloseEvent and a protected override.

Tests should cover MayDiscardESet directly. An unmodified system returns true without asking. Choosing discard returns true and calls no callback. Cancel returns false. Choosing save returns whatever the chosen callback returns, and a failed or cancelled save-as stops the command. At the form level, a failed save has to leave ESet untouched for New and Open, and keep the window open.